The sprite and background row code repeats itself. spreadRow spells out by hand how the two pattern bytes combine into per-pixel values, which duplicates logic kept elsewhere, and the PPU keeps a thin accessor for per-line sprite counts beside the cache that owns them. I want one place for each, with rendering exactly as before.

Today spreadRow looks up laneSpread for patternLo and patternHi, keeps them as low and high, and returns low | high << 1 plus the opaque mask times palette << 2. The low | high << 1 part is just the two-bit pixel value per lane. I will take it from pixelLanes(patternLo, patternHi), which I expect gives that same value, and check this before relying on it. opaque stays the OR of the two spread bytes, bit 0 of each lane, so transparent pixels still come out as 0 and opaque ones as 4 × palette + pixel. The point is that this combining rule lives in one place, not that the code gets shorter.

On the PPU side, spritesPerLine only returns spriteLines().count. I will drop it and move its description into the SpriteRows comment, so the cache documents both the counts and the first-eight OAM numbers. Any caller in sprites.cpp or the waiting loops still needs a look and must read spriteLines().count directly.

A test should compare spreadRow against the old formula for every patternLo and patternHi pair and every palette, and check that per-line sprite counts are unchanged.